The command-line tool accepts only strict UTF-8 input and rejects anything else. Files saved as UTF-16 with a byte order mark, or as GB18030, are common and get refused. A leading UTF-8 byte order mark is also passed through as text, so it shows up in results. The tool should read these encodings and treat a leading mark as a mark. Users should also be able to name the encoding explicitly with --encoding (auto, utf-8, utf-16 or gb18030).

The fuzz harness today splits its input between the argument parser and the CLI's own strict decoder, cli::DecodeUtf8. checkDecoding requires that the decoder accepts exactly the byte strings a reference isStrictUtf8 check accepts. It also requires that whatever is accepted round-trips byte for byte, a byte order mark included. Input decoding is moving into a shared text-decoding component that the window's file opening also uses. So the harness should call that component's exact decoder, DecodeUtf8Exactly, in place of the CLI-local one. The strict-versus-reference check and the round-trip check stay as they are, since argument decoding still has to keep a leading U+FEFF.

Swapping the include is not enough; the fuzzer should also cover the automatic detection that now feeds commands. With EncodingChoice::Auto, valid UTF-8 should come back as UTF-8 with no fault, and its text should equal the input minus a leading EF BB BF. Two exceptions apply. Input starting with a UTF-16 mark is read as UTF-16, and input with a NUL in the first kBinaryProbeBytes bytes is treated as binary. I'll exempt both rather than assert on them, so the property stays narrow and exact. Invalid UTF-8 falls through to GB18030 or a fault; I won't assert on that here.